The test helper that writes Exodus II files can only write blocks whose elements all have the same number of nodes. It cannot produce an "NSIDED" polygon block, so we have no way to check that the reader skips such blocks with a one-line message and still reads the blocks around them. The writer should accept a block whose elements each have their own node count, and write it as a valid NSIDED block.

Right now WriteContents assumes every block is uniform. It gets each block's element count by dividing connectivity.size() by nodesPerElement. It passes nodesPerElement to ex_put_block as the entries per element. It then writes the connectivity with ex_put_conn. For an NSIDED block none of that is right. The connectivity is one flat run of node positions for all elements, and the element count has to come from the list of per-element node counts that the struct now carries in nodesOfEachElement. The Exodus library expects such a block to declare its total connectivity length as the "entries per element". It also expects the per-element counts to be written separately with ex_put_entity_count_per_polyhedra.

I'll add two small helpers, Elements and EntriesPerElement. Each one picks between the uniform and NSIDED readings depending on whether nodesOfEachElement is empty. Both ex_put_init's total and each block's count then go through the same rule, and they cannot disagree. After ex_put_conn, a block with a non-empty nodesOfEachElement also gets its counts written. Any failure takes the existing "cannot write element block" path.

Uniform blocks behave as before, because an empty list falls back to the division by nodesPerElement. An NSIDED block with no elements would leave nodesOfEachElement empty, so it would fall back to the uniform rule. That seems acceptable for a test helper. The reader test should pin down that a triangle, an NSIDED block, an unknown type and a bar give exactly two grids. It should also check that the stderr lines name blocks 2 and 3, and that the element ids reflect file positions, so the bar's element is id 5.